The description reader only accepts a top-level object holding "topology" and "phases". A description consisting of a single stage of transfers has to be wrapped in a one-element phases array. The reader should also accept "transfers" directly at the top level. Refusal messages should mention it wherever they list the accepted top-level keys, so users learn the shorter form exists.

Today the reader's top-level check knows only topology and phases. A document lacking phases is refused with `missing "phases"`, and an unrecognised key is refused with `unknown key (expected topology, phases)`. Inside a phase, the only accepted key is "transfers". That shows up in the `phases[0]...: unknown key (expected transfers)` message, which stays as it is. I want "transfers" to be a legal top-level key too, meaning a single phase. The missing-key refusal becomes `missing "phases" (or "transfers")` and the expected list becomes topology, phases, transfers.

I keep the phase-level parsing untouched and treat the top-level transfers as sugar for one phase, so both forms share one code path. The cleaner alternative would be to drop phases entirely, but that would break existing descriptions. An edge case to pin down is a document with both phases and transfers. It is probably best refused rather than merged, and that needs its own case. The existing refusal tables, including the long truncated key with its 80 'k' prefix, need their expected texts updated. I should also add a positive test showing that top-level transfers reads the same as one phase.